The "Save Current Windows" prompt in the Workspaces settings opens too narrow for its own title, so on some platforms the window title gets cut off. The dialog should open wide enough to show the whole title, matching other naming prompts in the app.

In WorkspacesSettingsView::beginSaveCurrentWindows I build a QInputDialog with the title "Save Current Windows", a two-line label and a "Save" button, then open it window-modal. QInputDialog sizes itself from its contents, not from the window title. A short prompt can therefore come out narrower than the title, and the title bar truncates it. The layout editor's copy-name prompt has the same problem. For that reason I use one shared helper from the shell UI's ConfirmDestructive header, widenForItsTitle. I don't want to hard-code a minimum width here, because translated titles vary in length.

I call the helper after the title, label and button text are set, since the width it needs depends on the title. I call it before the dialog is shown. The modality, delete-on-close and textValueSelected wiring stay as they are. The helper probably measures the title with the dialog's font. A test should check that the prompt's width is at least the rendered title width, and that a short title leaves the size as it was.